The engine's diagnostic line on stderr reports the end and shot counting from zero, so the first shot of the game reads as "end 0 shot 0". That confuses anyone comparing the log with a game record, where ends and shots are counted from 1. Separately, there is no easy way to see the win-probability table the engine uses when it values positions as games rather than ends. I want the log to count from 1, and a `--print-win-table` option that prints the table in a readable form and exits, so the table can be sanity-checked by eye.

Right now `Decide` writes its stderr summary whenever `options.verbose` is set or the search was stopped by the clock. It streams `state.current_end` and `state.shot_num` straight out, and those are zero-based, which is the natural indexing for the game state. The summary is for people reading a log next to a scoresheet, so I want to print `current_end + 1` and `shot_num + 1` there. The state itself and the search stay zero-based. I'll leave a short comment saying the numbers are counted as people count them, so nobody "fixes" it back. Since the statement is long, I'll reflow it while I'm in there, but every field and its order stays as it is.

For the table I want something a person can scan quickly. It should have columns for the lead from -3 to 3 and rows for one to three ends left to play, each cell a percentage from `ai::WinProbability`. That means including `ai/win_table.h`, and `<cstdio>` for `printf`. Fixed-width `%5.1f%%` cells are easier than lining up iostream manipulators, and the header row needs the same width per column. I'm fixing the point of view to the side that has the hammer in the next end, so the caller passes true for the hammer. Reading the table as "chance to win with the hammer" is the usual way coaches read it. I still need to check which fields of the argument struct the two `true` values fill and confirm that's the meaning I want.

The table goes into its own function, `PrintWinTable`, placed in the anonymous namespace. While I'm doing that I'll merge the two back-to-back anonymous namespaces that currently sit around `Decide` and `Run`, since splitting them serves no purpose. In `Run`, the new `--print-win-table` flag is registered next to the others. The check on it comes right after `cli::Parse` returns without a status, so `--help` and `--version` still take priority. It also comes before `cli::ParseSeed` and `ai::MeasurePaths`, so printing the table doesn't depend on a valid seed and doesn't pay for path measurement. Unlike the hidden `--no-*` flags, this one should show up in the help, so I won't put it in the empty group. The table goes to stdout and the function returns 0, which keeps it out of the protocol stream's way because the protocol loop never starts.

For edge cases: a lead of zero with one end left is the interesting cell, and negative leads must print with their sign in the header. I also need to check that `WinProbability` handles every lead and ends-left pair in this range without tripping an assertion, because the search may never ask for some of these combinations.

A test should run the binary with `--print-win-table` and check three things. It exits with 0, it prints the header plus three rows of seven percentages each, and the values are between 0 and 100 and don't go down as the lead goes up. For the log, a verbose run should show "end 1 shot 1" for the first stone.